The syntax tree is built as owned nodes, one heap allocation per node. Expressions are reached through unique pointers and walked by visitor classes. A large source therefore costs a great many small allocations, and an operator chain as long as the source means deep recursion through both the tree and its visitors. I want the tree stored flat in a few arrays, with nodes naming their children by index and tokens kept as places in the source text. The compiler should take that tree directly, along with its source text, instead of a statement vector and a separate source view.

Today the compiler privately inherits ExprVisitorMut and StmtVisitorMut. Each statement lands in a visit_*_stmt override that receives Tokens, Exprs and Stmt::If/While structs by reference. Conditions are dereferenced from owned pointers, identifiers come out through ident_literal (a Literal pointing into the token), and call sites arrive as Exec objects whose args are a variant. Once the tree is a flat ast::Tree of arrays indexed by ast::Index, with TokenRef places into the source, none of those signatures fit. The statement half of the compiler has to be rewritten against the new tree.

I'll drop the visitor base and dispatch myself. compile_statements takes an ast::Range and iterates tree->statements(range). compile_statement switches on StmtKind and forwards to compile_group, compile_use, compile_if, compile_while, compile_exec, compile_parallel, compile_var and compile_break. Return and Yield are too small for functions of their own: at_statement plus one emit, inline in the switch. A switch over an enum is plainer than a virtual visitor here, and it lets the compiler warn about unhandled kinds. If and While share one node shape. The keyword is in `token`, the condition is an index in `value`, the branches are `body` and `other`, and the old `unless`/`until` flags both become `negated`. The emitted code must not change: same jump layout, and the same resetting of `here` to the keyword before the jumps.

Identifiers now come from tree->ident(name), which returns an optional string_view rather than a Literal pointer. check_use and compile_use otherwise behave as before: the same error text for a non-identifier `use`, the same property_not_registered error with suggestions. The map lookups take *ident. compile_var keeps its "Invalid variable name" error and its store-versus-set choice.

Calls are the trickiest part. compile_exec gets the name text through tree->text(call.name). compile_time_args and count_values now need the tree as well as the call, because arguments live in the tree's arrays. Their declarations change in the header, and their definitions elsewhere need the same treatment. emit_value_arguments walks tree->args_of(call) and compiles every argument that isn't a word. In record_rejected_call the span runs from call.name.offset to the larger of call.end and the end of the name token. Offsets are 32-bit Index now, so std::max needs an explicit size_t to avoid a type mismatch. If the span is unknown, the error falls back to the name's own span, as it does today. A local named `call` would redeclare the parameter, which C++ does not allow, so I'll rename it to `whole`.

Elsewhere, the header loses ident_literal and the visitor bases, compile_nonconsuming takes a const ast::Tree&, and the expression side moves to compile_expression(Index) with a loop over left-leaning chains. The test printer has to be rewritten against the flat tree. compile_group and compile_parallel need the same conversion, and I'll check that whatever still calls compile_nonconsuming with statements and a source is updated.

Tests should pin down that bytecode and line tables for if/else, unless, while/until with break, return, yield, use and assignment are identical to before. Error spans for rejected calls should still cover name through arguments, and fall back to the name when unknown. A tree without source text should still compile, just with unknown positions. A very long operator chain should compile without exhausting the stack.